The HTTP probe tool prints the raw Retry-After header value, leading spaces included. That does not match what the client actually uses, which skips the surrounding spaces. The printed retry-after line should show the value the way the client reads it, so probe output and tests agree with real client behaviour.

Right now the probe's main prints a.RetryAfter.c_str() exactly as HttpPost stored it. If the stored header value starts with whitespace, the "retry-after" line shows those leading spaces. The client code, RetryAfterSeconds, skips the spaces around the value before it uses it. So the probe reports something slightly different from what the client acts on, and a test comparing the output against a plain value would fail for a cosmetic reason.

I'll strip leading spaces in the probe only, using find_first_not_of(' ') and then substr. This leaves the stored RetryAfter unchanged for other callers. I need to handle the case where the value is empty or all spaces, where find returns npos; that must print an empty string and not throw. Trailing spaces are still printed, but printf's trailing whitespace is harmless.

A test should send " 5" and check that the output line reads "retry-after 5". It should also cover an empty Retry-After header.